The module tests share small helpers that build a parameter list from key/value pairs and render a module's saved text. Their names no longer fit. The list builder is called "keys" even though it returns a whole ParameterList with values. The text renderer exists in a separate file-flavoured variant instead of being one helper with an option. Each module test (SHA, VIB, GMA, MIE, gamut mappers, CCM and others) uses the old names. Please bring every module test onto the tidied helpers so they read consistently. No test should change what it checks.

Today the case tables in these tests build their inputs with keys(...), passing an initializer list of key names and value vectors. Examples are an empty list for defaults, or SHA_RADIUS, SHA_STRENGTH and the denoiser multipliers for the controls and large-sigma cases. The result goes straight into a ParameterList field or variable, or into load(). The saved-defaults assertions compare a full expected text against savedFileText(module, ModuleBase::SAVE_DEF). In the SHA test that text ends with the SHA_DN_* lines, which sit outside the group.

The need is naming and consolidation in the shared fixture helpers, not behaviour. The fixture now offers listOf for building a list, which says what comes back better than keys. It also offers one savedText helper that takes the save mode plus a flag, where passing true probably asks for the file-style rendering that savedFileText produced. I still need to check in the fixture that savedText with true gives the same output as the old helper. I am also considering whether to keep keys and savedFileText as thin aliases so the test files can migrate gradually. I would rather not. Two names for the same thing is the confusion this work removes, and every caller is in the test tree, so a complete switch is cheap.

In this file the switch is mechanical. The four case-table entries in KeysAndSensorToRecord change from keys to listOf, with the same arguments. That includes the comment about 9.13 wrapping and a zero tau multiplier, and the expected sensor values stay as they are. The saved-text check in SavedTextsPutTheDenoiserKeysOutsideTheGroup becomes savedText(ModuleSHA(), ModuleBase::SAVE_DEF, true). The SAVE_MIN and SAVE_MAX parts that follow are untouched. The other module tests get the same treatment, including direct load calls such as those in the MIE and GMA tests.

No new test is needed. The existing expectations are the check: every expected string and record value stays byte-for-byte the same. If they all still pass, the renamed helpers and the flag reproduce the old behaviour. A leftover use of keys or savedFileText anywhere will fail to compile once the old names are gone, which confirms the sweep is complete.